The off-screen and edge checks for thrown objects and projectiles (tennis ball, flying-away items, robots, pills, and the right-edge helper) compare positions against the literal numbers 512 and 384, which are the screen width and height. The same numbers are repeated across enemies, effects, the map renderer and battle code. When the size is written out in each place, a reader cannot tell that the number means the frame size, and changing the resolution would need a search for every copy. These checks should use the project's shared frame dimensions, and in-game behaviour should stay exactly the same.

This file holds the per-kind update logic for C_tobidogu. Several paths decide whether the object has left the visible frame. OffRightEdge tests x - margin against g_cameraX + 512. UpdateTennisBall aims the ball at g_cameraX + 512 + 64 when the target is dead or ballReturns passes 9999, and it also ends the ball when it leaves the camera box, with the bottom bound at g_cameraY + 384 + z - g_cameraZ. UpdateItemFlyingAway, UpdateRobot and UpdatePill set lifeState = 2 when the object passes 512 horizontally or 384 on screen vertically. Every one of these numbers is the frame width or height, written out by hand.

I am switching these to kFrameWidth and kFrameHeight, the named constants the rest of the code base is adopting in the same sweep. Enemies, effects, C_obj::CullOffscreen and the map strip drawer all get the same change. I will not add a local constant or helper in this file. That would only add a second source of truth, which is the problem I am removing. The constants probably live in the platform header, since other files include platform/platform.h for them. I still need to check that this file already reaches that header, directly or through another include, and add it if not.

The non-frame numbers stay as they are: the ±32 and ±64 margins, the +64 aim overshoot, the 300-frame pill timeout and the 9999 return cap. They are object sizes and tuning values, not screen size, so they must not be folded into the constants. Every comparison operator stays the same (>, <, >=), because this is a pure rename and must not shift an edge by a pixel. The only trap is a stray 384 or 512 that does not mean frame size. In this file each one is used as a bound or aim point next to g_cameraX, g_cameraY or ScreenY, so all of them do mean frame size.

Nothing observable should change as long as the constants equal 512 and 384. A test should pin exactly that. One check asserts the constant values. Others cover the boundary cases: OffRightEdge is false at exactly x - margin == g_cameraX + kFrameWidth and true one unit beyond it, and a pill just past the bottom edge gets lifeState = 2.